A timer program or random-window edge whose stored time is not finite, or lies more than a billion days away, reads as 00:00:00, so it switches relays at midnight. Such a field should never match any second, and callers also need the second-of-day index that a valid time shows.

Today the timer programs and random windows compare `TimeText(NowTime)` against `TimeText` of each stored start or end. A corrupt field, such as NaN, an infinity or a huge magnitude, renders as "00:00:00" and so fires at midnight. I could change `TimeText` to return a sentinel for these, but it still has to show something, and two bad fields would then compare equal to each other. Instead I'll add a separate validity check in the clock module: finite and `fabs(value) <= 1e9`, so exactly 1e9 still counts as valid. The program and window runners skip a start, end or window edge that fails it.

Alongside it I'll add a second-of-day helper built on the existing milliseconds-of-day conversion, divided by 1000. It drops fractions just as `TimeText` does, and returns -1 for an invalid field. The header needs both declarations. I'll also tidy the include order so `engine/hardware.h` comes after the standard headers.

Tests should cover these points:
- NaN, infinity and values past 1e9 days never fire a program or open a window.
- A value exactly at 1e9 still works.
- The second-of-day result agrees with `TimeText` for fractional values.
- It returns -1 for invalid input.